When a control's device was let go because memory ran out, a later resize tries to make a new device. If that attempt fails, the control still takes the new width, height and multisample type. A failed resize should leave the control as it was, so callers can trust that an error means nothing changed.

In the branch where there is no device, or a side is zero, `Size` sets `width_`, `height_` and `presentParams.multiSampleType` first. Then, if the device was let go (`deviceLetGo_`) and both sides are positive, it returns whatever `RemakeDevice()` gives. If that fails, for example with out of memory, the new size sticks anyway. `GetWidth` and `GetHeight` then report 400×300 even though the call returned an error. The oversize check earlier in the function already refuses before touching anything, and a failed remake should behave the same way.

I'll save the old width, height and sample type on entry to that branch. After `RemakeDevice` returns, if `scene_.device` is still null, I restore the saved values and pass the result through. I test for the device rather than for the result code, because a null device is the condition that actually matters. The plain no-device path, with nothing to remake, still just stores the values and returns `kOk`. A test should inject a `createDeviceResult` of out of memory and resize to 400×300. It should expect that error, a width and height still at 320×240, and a device still null. It should then check that the next successful size makes a device again.